Exporting a bilingual document (translation only, or source plus translation) currently rewrites the open document itself. The sources are stripped and the pair shading is removed, and the user keeps working in the exported file. Export should write the file and leave the open document exactly as it was.

Today ExportDocument records m_exportMode and runs the Save As dialog's Execute. OnDocumentBeforeSave then checks for a Save As with a pending mode on a document that has markup, and calls PrepareExport on the active document. For a translation export PrepareExport strips the source side, and in both modes it clears the shading. That is the mutation itself. The pending-mode flag is also fragile: it has to be reset by hand when the save never reaches the handler. Patching the handler cannot fix this, because whatever Word saves is the document the user is editing.

So I will stop hooking the save. I will read the path from the dialog's SelectedItems, add a new document and give it the original's FormattedText. Then I strip and colour that copy, save it to the path and close it without saving. If any step throws, the copy is still closed and the error rethrown. This needs wrappers for FormattedText, SetFormattedText, Close and SelectedItems. ExportMode loses None, and the before-save handler passes every save through.

The copy goes through Word's document events, so ExportDocument must erase its entry from m_documents and clear m_currentState if it points there. Otherwise every export leaks a closed document's state. I still need to check that FormattedText brings across the bookmarks StripPairs and ColorPairs rely on.

A test should show that the open document's text, bookmarks and shading are unchanged after each export, and that the saved file has the right content.